When a host lets the user type a parameter value, several parameters do not read it back. Synced note values like "1/8D", the mic pan, mix and ratio shares, and their own displayed texts are ignored or misread. Unreadable text on a switch silently turns it off. Every shown text, and a plain number in the parameter's own display scale, should read back, and anything unreadable should leave the value unchanged.

Today HostParameter::getValueForText does this itself. It matches choice texts. For switches it returns 1 only on a case-insensitive match with the "on" text, so anything else, "Maybe" included, gives 0. It converts numbers only for the gate attack, decay and threshold. For 0 … 10 knobs it detects the scale by checking whether the text at 0.5 is "5.00". In every other case it returns getValue(). So fxSpeed in sync mode, the mix axes, mic pans and mic ratio never read what they display. It also leans on juce::String::getFloatValue, and all of it lives in the plugin class, out of reach of the parameter unit tests.

I will move the logic into a pure function next to displayText: valueFromText(index, text, fxSyncValue), returning std::optional<float>. The host wrapper then becomes value_or(getValue()), and it passes the live fxSync value. The function trims the text and matches discrete positions case-insensitively, returning nothing otherwise. It maps note names to the middle of their interval and takes the first number in the text, or the number after a label like "Edge:". It clamps to 0 … 1 and rejects unknown indices. Tests should check that every discrete text round-trips and that the sample typed cases display as expected. They should also check that out-of-range input clamps, and that "loud", "Maybe", "D" and index 45 give nothing.